Today the save folder is reached by its path on the virtual drive every time a file is written or read. If that path is swapped or renamed between the check at start and a later save, or is a link, files can land somewhere other than the folder that was checked. A save cut short by a crash or power loss can also leave a part-written slot. The first-start setup overwrites slots and extras already in the folder, and it writes the marker before the music copies are done. Saves should stay in the one real folder checked at start, always be whole, and never clobber the player's existing files.

Right now `checkSaveFolder` asks `virtualFileAttributes` about "@:\VELMOR-ZH\DIRCHECK.DAT". `createSaveFolder` looks up "@:\VELMOR-ZH" by path and turns down a reparse point. After that, every write goes through a path again, either `writeSaveFile` or `copyVirtualFile` to a media path under the save folder. Nothing ties these later writes to the folder that was checked, and a write can go through whatever file or link sits at the name. The setup routine also writes the marker before the music copies and fills all twelve slots unconditionally. A start cut short therefore leaves a marker that says "done" while music copies are still missing, and a rerun would wipe slots that belong to the player.

I want to hold the folder open from the check onward and do every file operation relative to that handle. To make that work I'm declaring `saveFolderBase`, `holdSaveFolder` and `releaseSaveFolder`, plus name-based operations for reading, whole replacement, create-only, copying in, attributes and removing stale leftovers. Re-resolving the path on each call with stricter checks would still leave a window between check and use, so a held handle is the better fix. Names must be a single entry, with no "/" or "\", not "." or "..", and matched without regard to case against existing entries. Replacing writes the whole file and never goes through a link. Create-only refuses with kErrorFileExists when the name is taken. If the held folder has been deleted, or the base has changed, the next operation holds it again. Callers have to change along with this: setup uses create-only for slots and extras, writes the marker last, and both start paths clear stale leftovers.

Tests should cover these cases: a link at the folder name is refused; a name with a separator or ".." fails; create-only keeps an existing slot; an interrupted replace leaves either the old file or the new one; a missing marker triggers setup again without losing any slots.